When the file saver commits and tidies up leftovers in the target folder, it inspects them (an old one, one still held open by a writer, a young one) and keeps them. Nothing checks that each leftover it inspects is closed again. A leaked descriptor per save would slowly exhaust a long-running process, so the test should catch this.

The test already sets up three leftovers beside the target and holds one of them open through `writer`. It then begins a `FileSaver`, writes "new" and commits to a.jpg with cleanup enabled. It checks that `commit` returns `Saved::Yes` and that `entriesBelow` lists the three leftovers plus a.jpg. That proves the files stay on disk, but not that the saver closed what it opened while deciding about them. Deciding whether a leftover is held or young probably means opening it, and a missed close would pass this test unnoticed.

I will count the entries of /proc/self/fd with `QDir` after `writer` is opened, so its descriptor is in both counts, and compare again after the entry check. Any extra entries `QDir` itself reports cancel out in the comparison, and its own listing handle is closed once it returns. On Windows that directory does not exist, so both counts are 0 and the check is trivially true. I accept that rather than using a platform-specific handle count, and the comment says so. The test then pins down that one commit with cleanup leaves the number of open descriptors unchanged.